The C++ sources do not share one layout. Continuation lines are aligned to the opening parenthesis in some places. Trailing comments are padded into columns. Long wrapped expressions break at different points from file to file. Some lines also run past the line width the rest of the project keeps to. I want one consistent layout across the code: a fixed indent for continuation lines and no column padding. Behaviour and messages must stay exactly as they are.

In this file, continuations line up under the opening parenthesis or under the first operand. That applies to the third string in `database()`, the parameter list of `helpAsked` and the conditional in `openAsProgram`, while the `UsageError` in `typeAndLevel` is indented by eight spaces instead. Elsewhere the code mixes the same alignment with deeper fixed indents. The mixture probably came from hand-formatting without one agreed rule, so every edit drifts a little. Because the problem is the whole code base, I am applying a single rule everywhere rather than fixing only this file. The rule is: indent continuations by four spaces, break before `=` when an initializer is too long, and otherwise wrap just inside the call so the arguments go on the next line. I am not shortening the Chinese message strings or splitting them up. The text users see has to stay byte-for-byte the same.

Nothing here may change meaning. `typeAndLevel` still throws when `catalogue::offersLevel` fails and still fills in `levelCount(t)`. `openAsProgram` still falls back to `datafile::defaultPath()`. The declaration of `helpAsked` in the header gets the same indent as its definition, so the two stay identical. The same treatment goes through the other sources and tests, including the trailing comments in `PageRange`, the `Search` constructor initializer, and the lambdas in the tests. No new test is needed. The existing suite passing unchanged, with identical output and identical error messages, is the check that only whitespace moved.